This benchmark source doesn't match the project's formatting conventions. Its includes are out of alphabetical order: "device.h" sits after the devicegroup headers, and <functional> comes before <ctime>. Two statements in run() also run past the column limit. Any pass of the project's formatter over the tree will rewrite this file, which adds unrelated noise to future changes. The file should be brought into line with the formatter, and its behaviour must not change at all.

Right now the local include block lists devicegroup.h and devicegroupmanager.h before device.h. The formatter sorts includes within a block, so device.h has to go first. The system block has <functional> before <ctime>, so those two swap as well. In run(), the VirtualFleet construction that passes VirtualFleet::Options{phones, {720, 1280}, 30, true} sits on one long line. So does the waitFor call with its lambda checking isScanning() and availableDeviceInfos().size() >= phones; its 30000 timeout is already on its own continuation line. I'll wrap both the way the formatter would. The Options arguments go on a continuation line aligned under the open parenthesis. For waitFor, the lambda goes on its own line after the call opens, followed by the timeout.

I'm keeping this strictly to layout and not tidying anything else. The includes stay in their separate blocks, so I'm only reordering within each block. No argument, lambda body or timeout value changes. It's best to produce the result by running the formatter itself rather than editing by hand, so that a later formatter run leaves the file untouched. No new test is needed. The existing benchmark should still build and behave exactly as before, and rerunning the formatter on the file should produce no further changes.